Image set files whose names are spelled differently on disk from what our naming code builds are not recognised. The writer can pick a set file name that already exists under another spelling, and lookups of existing set files fail to open them. Both should recognise either spelling.

Today `GetAvailableCofranName` walks `nameNumber_` upward. It builds each candidate with `ImageNaming::FileName` and stops at the first one the local `FileExists` helper rejects. That helper tries `CofranFile::OpenRead` on the exact string and also counts `ERROR_ACCESS_DENIED` as "exists". So it only sees the one spelling `ImageNaming` produces. A file already on disk under a different spelling of the same set name is probably treated as free, and the writer may claim a name that collides with it. The reading side in `CofranSetFiles` has the same blind spot. `FindLastFile`, `GetBackupImg`, `GetCofranNameFromOffset` and `GetCofranNameFromCofranNo` all open or hand out the literal built name.

I want one shared place that knows the accepted spellings, so the writer and the readers cannot drift apart. I'll put that in `SetFileSpelling`, with an `Exists` check for the writer and an `Existing` resolver for the readers. Patching `ImageNaming::FileName` instead would be wrong, because new files should still get the canonical spelling. I'll drop the local helper. `SetFileSpelling::Exists` still needs a look to be sure it keeps the access-denied-counts-as-present rule. Tests should cover a set member that exists only in the other spelling. `GetAvailableCofranName` must skip that number, and the name lookups must return the spelling actually on disk.